With the C++ wrapper's writer, each append returns its own status, and the writer's last error changes with every later append. A caller who builds a file with many appends has to keep their own "first failure" variable to notice that one append ran out of memory. The writer should remember the first failed append itself and report it through `first_error()`, even after later appends succeed. Also, when a cursor cannot allocate a sub-reader, the caller needs a clear outcome: an OOM status, no movement of the parent, and nothing leaked.

Today a caller of the writer has to collect failures by hand. The WAV example does exactly that: it keeps a local `first` status and a `check` lambda that stores the first non-OK result, and it wraps every append in that lambda. `last_error()` cannot replace this, because a later successful append moves it back to OK. The example now relies on `first_error()` instead and patches the RIFF sizes afterwards, so the sticky behaviour has to hold for every kind of append, not only the common ones.

Whether it holds can only be proven where I can make an allocation fail. This file has the heap hooks (`heap::watch`, `heap::stop`, `heap::live`), and the plain wrapper tests are built as C++17 without that support header. So the wrapper's failure tests go here, and the file now needs to include the wrapper header. For the writer I open it little-endian with capacity 1 and fill it with one `u8`, so the next append probably has to grow the buffer. Then I arm the hook so that allocation fails.

I want one table that covers every append path rather than a single sample, because each method could record its status on its own path. That means all the fixed-width integers, both floats, `leb128`, `sleb128` with `INT64_MIN` (the longest encoding), a raw `append` of a string_view, and `string_u32`, which writes a length prefix and then the bytes. For each one the test checks four things. The failed call returns `TAVBIN_OOM`. The size stays 1, so no partial prefix is left behind. The same call then succeeds once the hook is off. After that, `last_error()` is OK while `first_error()` still reports OOM. A fresh writer for each row keeps the rows independent.

The cursor case is similar but concerns a second handle. `c.sub(2)` allocates a new reader. When that allocation fails, the returned reader must test false and the cursor's status must become `TAVBIN_OOM`. The cursor offset and the parent's `tell()` must stay at 1, where the earlier `u8` left them, and `heap::live` must be 0, so nothing half-built leaks. I also check recovery: once memory is back, `r.sub(2)` on the reader succeeds and moves `tell()` to 3. That shows the failed attempt left the reader in a usable state.

The wrapper code itself also has to support this: the writer needs a sticky first status that every append updates only while it is still OK, and the sub-reader path of the cursor needs to map an allocation failure to OOM without advancing the parent. The other wrapper test file covers the cursor's stop-after-failure behaviour without heap faults, so these tests only pin down the failures that need allocation to fail.